The command builders can't ask a recorder for its ATIP or for the write speeds it supports. Some drives leave the lead-in start and last lead-out start empty in READ DISC INFORMATION, and only the ATIP carries them. A drive's real list of write speeds also can't be read. Burns need both to plan the disc and choose a speed the drive accepts.

Today this file builds the READ TOC CDB with formats tied to the TOC, plus READ DISC INFORMATION and the vendor READ CD-DA. Nothing requests format 4 of READ TOC/PMA/ATIP, and nothing issues GET PERFORMANCE. On a drive that zeroes bytes 16-23 of the disc information, which the emulated atip-only profile now mimics, we have no second place to get the lead-in times from. I'll add an ATIP builder on opcode 43h with the MSF bit set in byte 1 and format 4 in byte 2, since the emulator's reply puts those times in MSF. Its allocation length of kAtipLength (28) goes in bytes 7-8 with PutBig16. I'm keeping it separate from ReadTocCdb and not adding a format parameter there, so existing callers stay as they are.

For speeds I'll build GET PERFORMANCE (ACh, 12 bytes) with type 03h in byte 10 and the descriptor count kMostWriteSpeeds in bytes 8-9. The reply buffer kWriteSpeedsReplyLength is sized to match: 8 bytes plus 16 per descriptor. The header needs the constants and declarations, and the command layer needs wrappers with fixed-size spans. Tests should check each CDB byte for byte: opcode, length, the MSF bit, format, allocation length, descriptor count and type.